When an import is updated, same-named polygon objects under one parent do not meet their own earlier counterparts. An update only reuses an emptied object of the name, takes the first such sibling it finds, and ignores protected ones carrying the no-update tag. Elements like four identical chairs can end up swapped, or protected copies get duplicated. An update of an unchanged file should give back the same document.

Today FindEmptyPolygonObject is const and returns the first child of parent that is a polygon object with the name and no points or polygons. New objects go in front of their siblings, so the first match is the latest made, not the earliest. That breaks the order in which the first import made same-named objects. A protected object keeps its geometry, so it never counts as empty. It is never matched, and the update probably builds a second object beside it. I want each call to stand for one object in creation order. So the loop walks all children and keeps the last match. An unprotected candidate must be empty. A protected one (it has the ID_VORPA_UPDATETAG tag) must not have been taken yet.

Emptied objects leave the pool once they are filled, but protected ones stay as they are. That is why I need a takenProtected set of pointers, used only for comparison, and it makes the method non-const. The header needs unordered_set. Attrib's null matching gets the same treatment for nulls. A test should update an unchanged file in every grouping mode, with and without instances, and expect the same document.